A couple of spots in the binary field code break from the project's formatting style. One function body sits on the same line as its signature, and one short boolean expression is wrapped across two lines. Bring them in line so the file reads consistently and formatter runs leave it untouched.

This is a pure formatting fix with no behaviour change. BinaryField::isNull is written as a one-line body: it returns true when there are no edited bytes and storedSize() is negative. Every other member nearby uses a braced body over several lines, so I expand it to match. In getChunk(offset, count), the inBlock expression checks that offset is at least m_blockStart and that offset + count does not pass m_blockStart + m_block.size(). It is split after the equals sign even though it fits on one line within the configured width, so I join it.

I keep every comparison exactly as it is, including >= and <=, because this is layout only and the block-cache boundary logic must not move. No other files need to change for this. No new test is needed. The existing tests for getChunk and isNull should pass unchanged, and running the formatter over the file afterward should produce no further edits.